The blanker in Blanker::process sometimes replaces a lone noise peak with the fill value, roughly one sample in e^8, because noise alone crosses the threshold now and then. A bare noise spike should never count as a click. It should stay untouched, while real clicks are still blanked completely and a strong carrier is still left alone.

Today, once a run of samples from i to j lies above the threshold, Blanker::process blanks it if its length is at most longest_ and it is either continued from the previous call or apart. Apart means the louder neighbour, times kContrast, is below the run's lowest power. A run of one or two samples made of pure noise can pass both tests by chance. That is where the stray blanked samples come from. I'd rather not raise the threshold or kContrast for every run, because that would risk missing real, longer clicks. Instead I'll require that a run of at most two samples also has its lowest power above four times limit, about 15 dB over the level. Runs longer than that keep the old rule. The new condition applies even to continued runs. I'm assuming limit is the threshold used in that scope, which still needs a check.

For the test, noiseBlanked should now be exactly zero. One exception needs handling: a noise sample over the threshold right next to a click merges into the click's run and gets blanked with it, so those neighbours must be excluded from the count. The test should still demand no missed clicks and no change to the carrier.